Reloading the engine after the mod list changes in the developer menu is not safe while music is still loading on a background thread. The rebuild can change the file redirections that the loader is still reading. The sound-effect pool can also be emptied while sound slots still point at samples stored in it. The reload should finish only after any in-flight music load is done, and it should leave no stale sound references.

Today ReloadEngineIfRequested saves the mods and calls RefreshModFiles and ApplyActiveModFlags straight away. Any music loader that is still running then reads through redirections that are being rebuilt under it. My fix is to join the stream loader first, before SaveMods. The channel reset is an open-coded loop that frees every channel not in ChannelStreamLoading. Other places now use ChangeChannelState(channel, 0xFF, ChannelFree) for the same job, and I'll switch to it here so the rule of skipping a channel a loader owns lives in one place. After the join no channel should still be loading, but the helper keeps that rule anyway.

Further down, ResetStorage(PoolSfx) empties the pool while sfxList entries still hold pointers to samples in it. So I call ClearAllSfx before that reset. Clearing after the reset would leave dangling slots for a moment, and skipping the clear would leave them for good. A test should check two things. First, the reload waits for a pending music load. Second, after the reload no sound slot references pool memory.